The compile benchmarks each carry their own copies of the same support code: filling a template with a class number, repeating classes up to a line budget, growing Lua source to a token target, counting Lua and GameScript tokens, and taking the best of several timed runs of a call or an external command. The copies have already drifted in small ways, and any fix has to be made in several places. I want this support in one place that every benchmark shares. The generated inputs, token counts and reported timings must stay exactly as they are, so results remain comparable.

This benchmark builds a large GameScript source and a Lua source of similar shape, then compiles both and reports time and peak memory. Generating the input takes most of the file. A local Fill swaps every '@' in a template for the class number. MakeGameScript appends one 20-line class at a time while lines + 20 <= kLines. MakeLua keeps appending Lua blocks and, only when c % 64 == 0, rescans the whole text with CountLuaTokens until it reaches the wanted token count. CountTokens runs GSCompiler::Scanner until Next() returns 0. Timing is also written out twice: once for luac5.4 through std::system, taking the minimum of five runs and setting the result to 0 if any run fails, and once in main for CompileOnce, again the minimum of five starting from 1e9.

The parser benchmark has nearly the same code, with a 16-line class and its own copy of CountLuaTokens. That duplication is what I want to remove. The two copies are already slightly different: one has a comment describing the token rules and one does not. Nothing checks that the two Lua token counters agree, yet both benchmarks compare against Lua token counts, so they must stay identical.

My plan is a shared header, bench/gs_bench_support.h, in a GSBench namespace that each benchmark pulls in with a using-directive. It will hold Fill, CountLuaTokens, CountTokens, RepeatClasses(template, linesPerClass, totalLines), RepeatLua(template, tokens), BestSeconds(callable) and BestCommandSeconds(command). I could instead move only the token counters and leave generation and timing in each file, but those loops are just as duplicated, and the class size is already the one real difference, so passing it as an argument covers both benchmarks. I am keeping the templates themselves in each benchmark, because they are what makes each benchmark distinct.

Every detail that affects output has to carry over exactly. RepeatClasses must keep the lines + per <= total stop condition and number classes from 0. RepeatLua must check the count only every 64 blocks, including at block 0. Checking after every block would give a shorter Lua file and change the comparison. BestCommandSeconds must still return 0 when the command exits non-zero, because the reporting code probably treats 0 as "luac unavailable". BestSeconds must take the minimum of five runs, the same as the loop in main.

Once the helpers move, this file no longer needs <algorithm>, <cctype> or the Scanner header; the shared header will include them. Data() keeps calling CountLuaTokens, and the gsTokens count still needs CountTokens, so both have to be visible through the namespace. I still need to check the build setup, so that both benchmark targets can find the header by the bench/ include path. I also need to check whether anything left in this file still uses <chrono> and <cstdlib> directly.

To verify, both benchmarks should produce byte-identical GameScript and Lua sources before and after the move. The simplest check is the printed summary line: the line count, byte count, GameScript token count and Lua token count should all stay the same. One more useful check is to run with luac5.4 missing and confirm the Lua time still comes out as 0 and not as a large or garbage value.